Effect and skill IDs are declared as private integer constants in each file, and the same number goes by different names. Effect 126 is "ambitious", "tempted" or "stubborn", and 127 is "loyal", "steadfast" or "pliant". The covert-operations code should use one shared, consistently named set of effect and skill IDs. The covert-order rules must still read and train the same values.

In this file, an anonymous namespace declares kEffectAmbitious and kEffectLoyal (126 and 127). It also declares the skills a failing agent learns from: rumour 126, incitement 153, arson 43, sabotage 32, robbery 51 and assassin 15. The recruitment, battle-betrayal and captive code each keep their own copies under conflicting names. That drift is the problem, so I move these IDs into shared effect_ids.h and skill_ids.h headers and include them here. Adding one more local constant would only repeat the drift.

The only call site that changes name is ResolveRobbery. It now trains kSkillProcurement, which is probably what the shared header calls the skill that kSkillRobbery named here. I still need to confirm its value is 51, so robbery keeps training the same skill. The other skill names must exist in the header with the same values. kSkillAssassin is already used elsewhere. kSteadfastRetainer is a person ID, so it stays local. A test should pin the header values against the old numbers and check that each resolver trains the expected skill.